Loops that end by adding to or subtracting from a counter in memory and then jumping back pay the dispatch cost of two instructions on every pass. The decoder should treat that pair as one step, so that tight memory-counter loops run faster. Results must stay exactly as they are now, including when the memory write lands on the IP register.

Today Decode fuses only instructions whose destination is a general register: fa must be fREG and ra below regCODE. An ADD or SUB whose destination is memory (fMEMI) with a register or immediate source therefore decodes on its own, and the JMP that follows is dispatched separately. I plan to recognise ADD or SUB to [imm + base] followed by a hJMP, and give it its own handler, chosen by op and by the source form. The first instruction's length goes in aux and the jump offset in ic. Bin takes `next` as a parameter, so the fused handler can run the arithmetic with the IP register set to just past the ADD or SUB and not past the whole pair.

The hard edge case is a memory write that lands on the IP register. If the step changes IP, the fused handler must not take the jump; execution has to continue from the changed IP. The tests pin this down. The first one adds 16 to the data word that aliases regIP; the 16 is meant to carry execution past the jump and the ADD of 100, so the result is 11. The second one runs a counter loop through a data word and checks that the sum is 0+1+2+3+4, which covers the ordinary step-and-jump-back path.